The Unicode text helpers (decoding UTF-8, classifying numeric and white-space code points, finding the last numeric character) sit under the unit directory even though nothing about them is unit-specific. They belong with the other text helpers, such as the decimal text code. Their test should follow the header to its new place. The source tree is also formatted unevenly: some lines run past the column limit and include blocks are ordered inconsistently. The wanted outcome is that the header lives with the text code, every user includes it from there, and the code reads consistently under the formatter, with no change in behaviour.

The Unicode properties test currently includes gtest first and pulls the header from the unit directory in a later block. Several of its assertions run well past the column limit: the two property checks with their hex-printing streams, the decode_utf8 comparison, and the loop over malformed byte sequences. Nothing in the helpers depends on unit types, so I am moving the header in with the other text helpers. Every includer has to switch paths, including the unit-text parsing source that uses it next to unit_arithmetic.h and unit_word_resolution.h. I will grep for any remaining references to the old path.

In this test I put the header under test first, in its own block above gtest. The quantity rounding test follows the same pattern, and with the header first a missing include inside it shows up as a compile error. The long lines are simply wrapped where the formatter breaks them. The streamed hex diagnostic moves to a continuation line, and the initializer list of bad byte strings moves under the range-for. I am not touching the byte strings themselves. Each malformed input, whether a byte that never appears in UTF-8, a truncated sequence, an overlong encoding, a surrogate or something above the Unicode range, must still decode to U+FFFD with a length of 1. The same formatting pass applies elsewhere. Split literals such as the degree-sign-plus-C pair must stay two adjacent literals, so the hex escape does not swallow the following character.

No behaviour should change, so the existing tests are the check. The sample table still has to agree with is_unicode_numeric and is_unicode_white_space. Decoding at offset 1 of the unpadded text has to return the code point and its encoded length. find_last_unicode_numeric has to report position 1 or npos as before. The main thing to confirm is that everything builds against the relocated header.